In the round-trip test for INI rules, the assertion that compares the written file's contents against the expected cp1252 text sits on one overly long line. It should be wrapped so the file matches the project's line-length formatting, with no change in behaviour.

In IniRulesTest::roundTrip, the check on test::readFile(path) builds its expected value inline: the section header in brackets, CRLF, then the key, '=', the value and another CRLF, all passed through cp1252. Everything is on one line, so it runs past the width the rest of the file keeps to. This is purely a formatting issue. The simplest fix is to break the QCOMPARE after its first argument and indent the expected expression under the opening parenthesis, the usual continuation style. I would rather not pull the expected string out into a local variable, because that changes the shape of the test for no gain.

The expression has to stay exactly the same. That means the same concatenation order, the same u"\r\n"_s literals and the same cp1252 wrapping, so the assertion checks the same bytes. The nearby lines, such as the ReadIniValue checks and the sameFile path, stay as they are. No new test is needed; the existing data rows should pass unchanged.